Passing an element of the current connection list or tab list straight to AppState's add/remove connection or close tab calls can crash or misbehave. This happens, for example, when a screenshot scene or the UI passes `state.activeTab()` or `connections()[i]` by reference. These calls should work no matter where the caller's pointer comes from. The state object is now shared with callers outside MainWindow, so this case will come up more often.

addConnection, removeConnection and closeTab each take a const reference to a shared pointer. They build a modified copy of connections_ or queryTabs_ and then replace the member list. If the caller's reference points into that member list, replacing the list can drop the element the reference points to. After that the reference dangles, and any use of it after the swap reads freed memory. The tab case is probably the likeliest, because callers hand in tabs taken from the list.

I don't want to change the signatures to take the pointer by value, since that touches the header and every caller. Instead I take a local copy of the shared pointer as the first statement, and the rest of each body stays the same. The null check then runs on the local copy, and the `size() <= 1` guard still checks `queryTabs_`. A test should close a tab by passing a reference to an element of the tab list, and remove a connection the same way, with no crash.